Two key-handling problems need fixing. During a match, a speed change pressed right after the match runs again is dropped: this happens after a halt with fire and after leaving the pause menu, because the opening frames of a state ignore keys. Also, the desktop host passes letter keys as character codes, and nothing records them, so the profile's name entry cannot be typed into. Both should work.

Today keyPressed returns early whenever framesInState is at most kIgnoredKeyFrames (3), whatever the top-level state is. That guard is meant for stray presses carried into a new screen. Coming back from the pause menu, and probably after a halt too, the frame count starts again, so a Right or Left sent as soon as the match runs is thrown away and the speed does not move. I plan to keep the guard for every state except kTopStateMatch. I prefer that to shortening the window or resetting it differently, because menus and loading still need the protection, while a running match has no screen transition where a stray key could do harm. I will update the constant's comment to match.

For letters, the host sends 'A'..'Z' as the key code. I will store keyCode - 'A' in a new typedLetter field, set to -1 in the constructor to mean "no letter". I record it after the guard and still pass the code on to keyToMask, so existing key handling is not affected. The name-entry code still needs to consume and clear typedLetter. A test should check that the speed survives alternating halts and pause menus, that the match resumes at that speed, and that a key pressed on the first frame after resuming changes it.